When the Replace button is first pressed, the find window enables a fixed group of controls, and this loop is hard to read. The same noisy pattern appears in the find-window tests. I want it clearer with no change in behaviour. The tests should also stop duplicating setup across separate small cases.

In frmFind::cmdRep_Click, the first press sets blnRepMode and enables Label2, txtRep, cmdNext and cmdRepAll. The loop gets its elements from a braced list in which each pointer is wrapped in static_cast<QWidget *>. That cast is needed because a bare braced list of different widget pointer types cannot deduce a single element type. I'd rather name the element type once by spelling std::initializer_list<QWidget *> and listing the plain pointers, which convert implicitly. That needs an explicit include of <initializer_list>. Behaviour stays the same: the same four controls, the same order, then txtRep gets focus and the function returns.

The tests use the same cast-heavy loops, so I'll change them to match. I'll also fold two small tests into their neighbours because each repeats the setup. The first-press-only check moves into ReplacingDoesNotMoveOnButNextDoes. It should still confirm that the text is untouched, that all four controls are enabled, and that txtRep has focus. The editing-offers-new-search check joins the end of the next-after-last-match test.